The controller seam that returns to the profiles page after an import finds the navigator by asking the global state for a bare root widget. Window feedback (navigator, notices, error overlay) should come from a single installed per-window surface. That lets tests and other code stop reaching into scattered global-state accessors.

Today popToFirstPage asks globalState().navigator() for a root QWidget. It looks up the Navigator child under it and pops until canPop() is false. Tests set that root with setNavigator. Notices and the error overlay are reached through other separate global-state accessors. Judging by the tests, these are moving onto one object that wraps a window and is installed with globalState().setFeedbackSurface. So this seam should ask that surface for the navigator root instead of the global state.

I'll call WindowFeedback::installed(). If it returns a surface, I take its navigator() widget and findChild<Navigator *>() as before. If none is installed, navigator stays null and the loop does nothing. That keeps the old null-tolerant behaviour. I'm assuming navigator() on an installed surface is never null, which still needs a check. The app/global_state.h include then goes away here. A test should pin down that an import with a pushed page ends on the first page, and that no surface installed is harmless.